When a host process already runs its own Qt without widgets, meaning a QCoreApplication or QGuiApplication, asking our library for the picker dialog kills the whole host. Qt aborts as soon as a widget is made without a QApplication. The host should get a plain failure instead: the picker export returns 0 and leaves the caller's record untouched, so the host keeps running and can handle the refusal. We need a startup test that runs as such a host and checks exactly that.

Today ensureInitialized only checks whether a QCoreApplication exists. If there is none, it creates a QApplication and pins the module with keepModuleLoaded. If one already exists, it assumes it can go on to initializeEngine and, later, build widgets. That assumption is wrong when the host brought its own Qt without widgets. The instance is then a QCoreApplication or QGuiApplication, and the first QWidget we construct makes Qt abort the process.

The fix belongs in ensureInitialized, not in each export. An existing instance that does not qobject_cast to QApplication should make ensureInitialized return false before the engine starts. Every entry point that already treats a false return as "cannot run" then inherits the fix. Creating our own QApplication is not an option, because Qt allows only one application instance. Checking only for QGuiApplication would still let a GUI-only host through to the abort. I still need to confirm that ShowPickerDialog returns 0 on a failed ensureInitialized and writes nothing to its record first.

The test can use the test process itself as the host, since QTEST_GUILESS_MAIN gives a QCoreApplication. It asserts that the instance is not a QGuiApplication and points XDG_DATA_DIRS and XDG_CONFIG_HOME at the temporary dirs. It then dlopens CHROMARY_LIBRARY and resolves ShowPickerDialog. It fills a 524-byte record with 0xCD, calls the picker, and checks for a return of 0 and a byte-for-byte unchanged record. Before the fix, that call aborts the test binary.